Every request to the HTTP server, even a web UI file served straight from memory, goes to a worker thread and back to the I/O thread. When every worker is busy with slow handlers, static UI files wait behind them. Those answers should come without needing a free worker.

Right now each parsed request is posted to the worker pool, and RunHandler posts the reply back to the I/O thread. For the web UI's files this costs two thread hand-offs, and those cost more than producing the answer. Worse, the pool grows only up to MaxWorkers. Once every worker is held, a file request waits in the queue. I want the server to accept an optional predicate with the handler. Requests that match it get the handler run inline on the I/O thread, and the reply is written at once. In that case there's no need to call WatchForHangUp. I'll factor the try/catch that turns a throw into a 500 into a shared Answer helper, so both paths give the same result. The predicate is a separate argument and not a guess made from the reply, because the decision must come before the handler runs.

The Router constructor should pass a router check. It returns true only when Serve would not reach a route's handler: malformed paths, paths that aren't clean (which redirect), and non-/api/ paths with no matching route. Anything under /api/ counts as false even when it has no match, since route handlers may wait. HEAD matching GET rows has to follow Match. One test should hold the only worker and check that two pipelined /file requests are still answered. A router test should list which paths qualify.